Window control buttons can show the wrong active or inactive look. A button that is hidden while its window gains or loses focus seems to keep its old appearance when shown again. The buttons should always match their window's current activation state.

Today NSStandardWindowButton overrides changeEvent and, on QEvent::ActivationChange, calls setActiveState(isActiveWindow()). That only works if the event reaches the button at the moment of the change. A hidden button is probably passed over when its window's activation flips, so it keeps a stale state and paints with it once it becomes visible. Adding a Show check inside changeEvent is not possible, because Show is not a change event. So I will override event() instead, and the header declaration switches from changeEvent to event.

In event() I will map WindowActivate and WindowDeactivate straight to setActiveState(true) and setActiveState(false). On Show I will re-read isActiveWindow(), which covers anything the button missed while hidden. Every event still goes on to QAbstractButton::event, so painting and hover handling keep working. A test should check two things. First, activating and deactivating the window toggles a visible button's state. Second, a button hidden across an activation change shows the correct state as soon as it is shown.